When the scanner follows a ship, its long horizontal or vertical lines grow or shrink at one end as they track along their row or column. Each time a line's pixel ends change, the whole old and new extent is repainted, often the full width of the sector, even though only a few pixels at the moving end actually differ. This wastes paint time on every tick of movement. A line that only slides along its own row or column should ask for a repaint of just the pixels near the ends that changed, and the result must look the same as a full repaint.

Today `setLine` stores the new coordinates, recomputes width and height, calls `geometryChanged()`, and then compares `pixelLine()` with `endsBefore`. If they differ, it invalidates the area the line covered before and invalidates itself, so the whole old and new spans are repainted. For a long scanner line whose far end creeps by a pixel, that means a rectangle the width of the sector, and it happens every time the pixel ends move.

I want a narrow case that is easy to check. Both the old and the new pixel lines are non-degenerate and lie on the same row (all four y values equal) or the same column (all four x values equal). In that case the pixels between the ends are shared, and only the stretch between each old end and its new end changes. I order each line's two ends by x+y, so the "first" and "last" ends match up whatever direction the line was drawn in. Then I invalidate the normalized rectangle between the old and new first ends and the one between the old and new last ends, each only if that end moved.

This only holds for thin lines. With `borderPixels_` above 1 the stroke widens and its caps may differ, so I keep the full repaint there. A zero-length line, or a line that moves off its row or column, also falls back to the full repaint. I am not sure the end rectangles cover anti-aliasing or cap overhang; probably they do for 1-pixel strokes, but it needs a check. The mirrored-window test should move a rule along its row and confirm the screen matches the same scene painted from scratch.